The parameter rows on the card can only be worked with the mouse. There is no way to tab to a row and change it from the keyboard, and a screen reader gets nothing it can read or operate. A continuous row should step with the arrow and page keys, with Shift for finer steps, go to its ends with Home and End, and open typed entry with Enter. A row with choices should step with the same keys, and Space or Enter should cycle it or open its menu. A focused row needs a visible mark. Screen readers should see a continuous row as a slider and a row with choices as a combo box, with their values. Keys held with Command, Control or Alt must still reach the host.

Right now ParamRow takes input only from the mouse. Dragging or the wheel moves a continuous row, a click steps through a row with one to three choices, a click opens a menu when there are four or more, and a double-click opens the text box inside mouseDoubleClick. The row never asks for keyboard focus and overrides no key handling. It sets a title and description, but it builds no accessibility handler of its own, so it exposes no value and no role. Slot and the card editor are being given focus and key handling alongside this, so the row has to behave the same way: it draws the shared FocusRing and routes through ControlAccessibility.

First I pull the body of mouseDoubleClick out into openTypedEntry, so that Enter can reach the same path. I make isContinuous public as well. The constructor calls setWantsKeyboardFocus(true). mouseDown tells focusRing about the click, probably so the ring shows after keyboard use and not after a click. That only works if the ring learns about every way focus and input arrive: clicked in mouseDown, gained in focusGained, and keyUsed after a key press is handled. paint currently returns early while the editor is open. I turn that into a plain condition around drawing the value, so focusRing.paint always runs last.

keyPressed gives up at once when the typed-entry editor is open or when Command, Control or Alt is held, because those chords belong to the host. For a continuous row, up and right count as up, and down and left count as down. An arrow moves a hundredth of the normalised range, Shift makes it a thousandth, and page keys move a tenth. Home and End step by ±1, which the clamp turns into the ends of the range. Enter opens typed entry. Space returns false, since a continuous row has nothing to toggle, and that lets the host keep it. For a row with choices, arrows and page keys step by one and clamp without wrapping. Home and End go to the first and last choice. Enter opens the menu on a menu row. Space, or Enter on a row with fewer than four choices, steps forward and wraps, as a click does.

I could have had stepBy go through the existing drag gesture path. But a key press has no start and end, and each step should be an undo point of its own in the host, so stepBy calls attachment.setValueAsCompleteGesture on the clamped normalised value converted back through param->convertFrom0to1. stepChoice wraps with ((next % n) + n) % n so a negative step stays in range. I rely on every row with choices having at least one, since isContinuous already treats an empty list as continuous.

The accessibility handler gives a continuous row the slider role. It exposes a ranged value read from param->getValue, accepts a set value clamped to 0–1 and applied as a complete gesture, and sends text through applyTyped. A row with choices is a combo box, and its press action mirrors a click: the menu, or the next choice. Both use valueText as their text.

Tests should check the following. Arrows, Shift-arrows and page keys move the value by the stated amounts and clamp at both ends. Home and End reach the exact extremes. Modifier chords and Space on a continuous row return false. Choice rows clamp on arrows and wrap on Space. Each key press produces exactly one host gesture. The accessibility role, the value, and the press action all match what a mouse click would do.